The open-device and close-device buttons on the card page now run in turn through the device queue, like the three card tests, instead of writing their log line at once. The stress test's checker has to follow this. Today it only knows the three tests, and it would reject an open or close line that turns up later between test lines. It should track open and close as jobs in the order they were pressed.

Today the checker in TestLineChecker only knows IssueOne, CaptureOne and IssueTen. When feed starts a job from Idle, it goes to CaptureStart for a capture and to Header for everything else. step then sends the line either to captureStep or to issueStep. Open and close never reached the checker, because the stress harness checked their line on the spot when the press returned. Now the page submits openDevice and closeDevice to the device queue, so their lines arrive later, in the same order as the other jobs. The checker is the right place to match them. A side list of direct lines in the harness would no longer work.

I'll add Open and Close to Test, each with a single-line state. A small firstState helper picks the starting state for each test, in place of the inline ternary. In step I'll handle OpenLine and CloseLine before the test-based dispatch. The open line must carry a numeric code after the existing kOpen label, checked through codeAfter against kNoCode. The close line must equal ">>>关闭设备" exactly. Both finish through end with a short reason. One edge case matters: an open or close pressed while a capture is running must not fail, as long as its line comes only after that capture's lines. The new checker data row should pin this down.